Loading a sync item's saved locations goes through each location's ini file and then makes separate passes to pull out the indexed file and folder lists. For locations with large indexes this is slow. Loading should read each location file once and still give the same settings and entry lists.

Right now LoadLocations builds a TIniFile straight from the location path. It reads the "Detalies" settings from it, then calls TIndexFile::ReadEntries twice, once for "Indexed-Files" and once for "Indexed-Folders". That is two more passes over sections that can be huge. I want one entry point, TIndexFile::Load, that parses the file once. It hands back the ini object for the scalar settings and fills two string vectors with the file and folder entries as it goes. The caller then moves those vectors into LastSyncSubFile and LastSyncSubDirectory. I keep RequireReadable running on the returned ini, so an unreadable file still fails the same way.

Load has to match ReadEntries exactly. That covers entry order, handling of empty or missing sections, and duplicate keys. The ini it returns must still answer ReadOrdinal and the other lookups the same as before. A test should save a location with several files and folders, including an empty folder list. It should then check that LoadLocations restores identical vectors and settings.